In the day window, the context menu and the Ctrl+L, Ctrl+M, Ctrl+O shortcuts always open the time pages on today. A user who has just read some other day expects those pages to open on that day. When no day has been read yet, today is still right.

Right now the actions built in Crear_menu call Abrir_tiempo(pagina) with no date, so the fecha parameter keeps its nullopt default and the page opens on today. Boton1_Click turns the verdict into a Fecha, but it only passes that date to Describir_dia to fill lectura_. The date itself is not kept anywhere the menu can reach. Lectura_dia might hold it, but it is a description of the day, and I would rather not depend on which fields it carries. So I'll keep the last accepted date in a std::optional<Fecha> member, leida_, set it in Boton1_Click, and build lectura_ from it.

Because leida_ is optional, it can go straight into Abrir_tiempo's optional parameter. An empty value still means today, so a window where nothing has been read yet behaves as before. When the input is rejected, Boton1_Click hands off to Boton2_Click before this assignment, so leida_ still holds the last good day. I also need to update the header comment on Fijar_paginas. A test should read a day, fire a shortcut, and check that the date handed to the window is that day. A second case, with no reading first, should check that the date is empty.